On the class plan input screen, the teacher's lesson total overcounts joint classes. When several classes share one lesson row (for example 一(2)班 and 一(3)班 joined to 一(1)班 for 语文), every class's planned count is added in. A teacher with 语文 5 joint across three classes and 数学 4 shows far more than 9. The total should count a joint lesson once, and the further classes should be visibly marked as not counted.

Today ShowTeacherPlan reads the teacher's rows with ReadPlanOfTeacher. For each row it adds a tree item and sums r.count.value_or(0) into total for lblTeacherSum. Joint classes plan the lesson in each class, so the teacher gets one plan row per class and the sum repeats it. I'll load the joint groups with LoadJoints inside the same try as the plan read, so a failure still just returns. For each row I ask joints.rowOf(classCode, courseCode, teacherCode). If a joint row exists and its classCode differs from this row's class, the class sits in the first class's lessons. I skip it from the total, grey out column 2, and give it a tooltip naming the leading class via GetClassName.

I keep the first class counted rather than dropping all joint rows. That gives the right total without changing what the tree lists. I also avoid editing the plan data itself, since the other classes still need their rows, as the test's planRows check shows. Rows with no joint match are summed as before. The test should pin 共  9  节课 after SetJointClasses with three classes sharing 语文 5 and 数学 4 alone.